On a Wayland desktop the program runs as a native Wayland client. There it can neither switch to the Belgian layout nor draw the shaped hands overlay, and the learner gets no word about the layout. When XWayland is available the program should run on X11. If the learner chose a platform plugin, that choice stays. On native Wayland the program should say once how to set the layout.

Right now main builds the QApplication without steering the choice of platform plugin. Under a Wayland session, Qt probably picks its Wayland plugin, and the layout switch and the shaped overlay depend on X11. So before the QApplication exists, I set QT_QPA_PLATFORM to "xcb". I do this only when WAYLAND_DISPLAY and DISPLAY are both set and non-empty, and QT_QPA_PLATFORM is unset or empty. If the learner named a plugin, that is theirs to keep, so I leave it alone. With no X server I leave Qt's own choice. I keep the decision as a pure function of the three values, each null when unset, so it can be tested without touching the environment. A thin wrapper reads getenv and calls setenv.

After startup, if platformName starts with "wayland" (so "wayland-egl" counts too), a single line goes to stderr telling the learner to choose Belgian AZERTY in the desktop's keyboard settings. Tests should cover these cases: unset or empty qpa gives "xcb", an explicit "wayland" gives "", a missing or empty DISPLAY gives "", and a missing WAYLAND_DISPLAY gives "". The note should be non-empty only for the wayland plugin names.